The model tests have drifted. Some checks no longer fit the test they sit in. The drag-and-drop test ends on an extra band lookup after its edge checks. The round-trip persistence test opens with a separate first-launch scenario. Each test should check only what its name says, so a failure points straight at the broken behaviour.

In `GlisserDeposer`, the ending of the test is about right edges: `BordDroitSous` is taken at 101 and refused at 299 for the last band. After that, one more `BandeSous(150, 60, 300)` expecting -1 is tacked on, and it has nothing to do with the edge comment. `AllerRetourAvecDesBandesCachees` starts with a different story altogether. It builds a `Conception()`, turns off `Rupture` on band 1, and calls `RestaurerDisposition` with nothing saved yet. It then expects `Ordre` and `Formes` to match the design. That is first-launch behaviour, not a round trip with hidden bands.

I am dropping both checks rather than moving them. This keeps each test scoped to its name. The round trip then begins directly at `ReorgOrdre` and the width change. Before deleting, I still need to confirm that the first-launch restore and the out-of-band lookup are exercised somewhere else. If they are not, they deserve their own named tests. The remaining assertions stay as they are.